When a building or mesh polygon shatters, the pieces that fly off have no texture. The shards keep the polygon's shape and its material, but nothing records which picture they came from. For city polygons, even the corners' texture coordinates are dropped before the break. So debris can't be drawn looking like the surface it broke from. Each particle should carry the texture of the polygon it was cut from (or "none") and the right texture coordinates, for both mesh and city polygons. A renderer could then draw the shards textured like the original surface.

Today `Spawn` takes a triangle piece and a material, and stores only those in the particle. `ShatterVisitor` holds just the material and passes it to every piece it visits. `Shatter` for a `ShatterPolygon` builds the visitor from `polygon.material` alone. The `CityPolygon` overload copies only the corner positions into a `ShatterPolygon`, sets the three- or four-corner flag, and copies the material. The u and v arrays are left at their zero defaults. The texture is lost in both places, and for city geometry the coordinates are lost too, even though the triangles are built with u, v at the corners.

I'll thread a texture index through the whole path. The visitor gains a second field and passes it on, and `Spawn` gains a texture parameter that it writes into the particle. I give that parameter a default of -1 in the header, so any other callers of `Spawn` still build and mean "no texture". Its value is -1, like the defaults on the particle and the polygon structs. I could look the texture up later from the material, but no such mapping is known to hold. Carrying it explicitly is simpler and matches how the material already travels. In the city overload I also copy `u[i]` and `v[i]` for each of the n corners, where n is 4 when `CityPolygonVertexCount` gives at least four and 3 otherwise. I pass `polygon.texture` through as well.

City polygons need u, v and texture fields, and the particle and shatter structs need a texture member defaulting to -1. A drawer that reads the particle's texture probably comes alongside this. Tests should check that a spawned particle keeps the texture it was given and gets -1 when none is passed. They should also check that shattering a textured city quad yields particles with that texture and non-zero coordinates carried from the source corners.